The fast evaluator fuses a quotient of two leaves into its parent, as it does for sums, differences and products. Supporting that extra case costs the other fused operations more than it saves. Quotients should stop being fused while results, including NaN fallback behaviour, stay exactly the same.

Today FastPair has Divide alongside Add, Subtract and Multiply. FastProgramBuilder::PairOf maps FastStep::Divide to it, and the FromPair switch sends its default case to DivideOp::Apply. So every fused pair carries a fourth possibility through the dispatch, and the extra case slows the common sum, difference and product paths by more than fused division gains. I will drop Divide from the enum and from PairOf, so a division falls to FastPair::None and becomes an ordinary node. FromPair's default then becomes MultiplyOp::Apply. That is fine because only the three kinds remain, but the first look should be for any other switch on FastPair that names Divide. The header comments should say "sum, difference or product" and note why the quotient was dropped.

Quotients still need coverage, now as unfused nodes sitting beside fused pairs. That includes the NaN path for a zero or non-finite divisor. I will keep "a/(b-b)", "(a/b)*c", "sqrt(a/b)", "(1/a)-(b/0.0)" and "-(a/3)" in the expression list and reword its comment. The tests should pin down that results match the exact evaluator.